Recovery copies of modified documents are written only when the terminal goes away. Untitled documents get their recovery names from their position among the open tabs at that moment, so an untitled document's name can change between writes. The editor should keep recovery copies of modified text periodically and in the background while editing goes on. For that, each document needs a stable identity and a stable recovery file name for as long as it is open.

Today the recovery file name comes from a helper in the recovery code, recoveryKey. It walks the modified tabs in order, numbers the untitled ones as it goes, and skips any path that an open tab already has. The first untitled document gets "" and later ones get untitled-N.md, so the name depends on which untitled tabs exist at write time. Once writes move to a background worker and happen again and again, that instability is a problem. A copy written under untitled-3.md could later be looked for under untitled-2.md after another tab closes, and the stale file would linger. Finished worker jobs also need to find their tab again after tabs have been opened, closed or reordered, so an index is not enough.

So in Documents::Add I give each tab an id from a counter and number untitled tabs as they are created. IndexOf maps an id back to a tab's current index, or -1 once the tab is closed. recoveryName then depends only on the tab: its path if it has one, "" for untitled number 1, and otherwise untitled-N.md in the working folder or the temp dir. I no longer check against names other tabs hold. Probably that is acceptable, but collisions with a file opened at that path still need a look. Replace resets the version bookkeeping (keptVersion, seenVersion, unkeptSince), because buffer versions restart with a new buffer. Tests should pin that names stay fixed across closes and that IndexOf returns -1 after a close.